The email manager still writes its pool settings (show addresses, append, bcc, HTML, use email app, display choice, attachment state, splitter position) as hand-formatted text through the pool's raw string-setting calls. Those calls are going away so that all settings go through the typed setting keys. The email window should store its values through those keys instead. A change the user makes should mark the pool modified, and make stale what the settings table says, only when the stored value really differs. Choices that are only remembered should still mark nothing.

Today `ccEmailManager::store` takes a `PoolSettings::Setting` and a `QString`. When `modifies` is set, it calls `pool_->setSetting(setting.name(), value)`. Otherwise it goes through `rememberSettings` with `SetString`. Every caller of a bool or integer setting formats its own value first: bools through `Globals::boolStr`, indices and the splitter position through `Globals::Str(qint32(...))`. That keeps the encoding of each setting scattered across call sites instead of living with the key. `setSetting` compares only the text, and it marks the pool modified whenever the key is missing. It also knows nothing of the staleness table that `changeSettings` consults.

The document is dropping `setSetting` and `removeSetting` and gaining `updateSettings`. That call runs an edit under the store's journal. It calls `changed` with the table's staleness only when some written key now holds something different, or when the store was replaced as a whole. This is exactly the behaviour a window that writes values back wants. So the modifying branch of `store` becomes `pool_->updateSettings` with a lambda that calls `setting.set(settings, value)`. The remembering branch keeps `rememberSettings` but uses the same `set`, so both paths encode identically. I'm not using `changeSettings` here because it marks the pool changed unconditionally. A checkbox re-toggled to its current value should not dirty the pool.

To let callers pass real types, `store` becomes a template over `T` taking `PoolSettings::Key<T>` and `const T &`. The bool lambdas then pass `on` directly, and the integer sites pass `qint32(...)`. Text fields keep passing `QString`. Since `T` is deduced from both arguments, each value must match its key's type exactly. That is why the `qint32` casts stay. I need to confirm that `manageDisplay`, `splitterEmailPosition` and `emailAttachmentState` are declared as `qint32` keys, and that the boolean settings are `bool` keys. The template is defined in this source file, and every use appears to be here too, so defining it out of line should be fine. The declaration in the class header has to change to the template form. Any other caller of the old overload would need a look.

There is one subtle point about encoding. The old code stored `Globals::boolStr` text. If a key's `set` encodes a bool differently, a pool saved earlier could read as "changed" on the first write. That would mark it modified once, so I should check that `Key<bool>::set` writes what `boolStr` did. Another difference: the old `setSetting` treated a missing key as a change, while the journal compares the stored value before and after. I expect a first write to still count as a change, but that is worth pinning down.

Tests should check four things. Toggling "show email addresses" to a new value marks the pool modified. Setting it to the value it already holds marks nothing. The remembered settings (append, bcc, HTML, display, splitter) never mark the pool modified. Reading each key back with `get` returns the bool or integer that was stored.